Creating a machine from the wizard blocks: CreateMachine returns its result only after every retry form and notice has been answered. The wizard's last step should instead get its result once the record is settled, with nothing waiting on the user's answer.

Today CreateMachine runs the insert through runWithRetry. That call waits on the user's answer in the error form. It keeps `machine` and `stored` as locals, fills a Result, and returns it. When no connection is free, it shows noFreeConnectionText through prompts.message, which also waits. The same move away from waiting prompts is under way elsewhere: findDueMaintenance and NeuerEintrag now hand their results to a callback. So I'm switching CreateMachine to retryUntilDone and a `done` callback.

The lambdas outlive the call, so `machine` and `stored` go into a shared state object. Database, settings and clock are captured by reference or pointer, and the header has to say they must outlive the conversation. The connection binding moves into a private bindConnection that returns -1 when no connection is free. Its notice goes through prompts.ask. MachinesService::create and its callers must pass `done` as well.

Tests should pin down these cases:
- A failed insert that already stored the row reports CreatedWithErrors.
- An unstored row reports NotCreated and binds nothing.
- A retry never stores the row twice.
- A machine without rs232 reports Created and binds no connection.
- `done` is called exactly once.